The d2r-to-MSD step line handling keeps every collected step line as its own std::string. For long charts this costs memory and time. I want step lines held more compactly. Conversion results must stay byte-for-byte the same, and the existing tests must still check the same line texts.

CollectD2rStepLine and the chart-from-step-list path currently take a std::vector<std::string>, and the tests compare that vector directly or copy a case's step_list into it. The step list is moving to a compact D2rStepList. That type stores plain rest units as a marker and every other line as length-prefixed bytes in one shared string. A "taken by pad 1" state lives in place, either as a '#' mark on the stored bytes or as a separate rest marker, instead of as edited strings. So these tests now fill a D2rStepList, the chart test by calling Add for each line of its case's step_list. Where they compare, they go through Lines(), which rebuilds the texts. That keeps the case tables as readable strings.

What the tests should pin down is that Lines() returns exactly what the old vector held. That includes the rest unit, lines marked with '#', and the "&" placeholder for lines taken by pad 2. The conversion code that reads the list probably needs a look for how it indexes, marks and clears lines, since none of it edits strings directly now.